The Jet writer should refuse text values that Access cannot hold faithfully, and keep the target untouched when it does. Today it may accept three kinds of text it should not: text with an embedded NUL byte, text that begins with a UTF-8 byte-order mark, and text that is not valid UTF-8 (such as Latin-1 "Müller"). Each should be refused with a type mismatch, not written out damaged.

The refusal test, WhatAccessCannotHoldIsRefusedAndTheTargetKept, is table-driven: a name, columns, values and the expected error. It already covers text in a Double, Null in a Yes/No column, text beyond its declared size, and a row too big for a page, all as err::TypeMismatch. No row yet covers text whose bytes cannot be stored cleanly. The writer probably takes text to be valid UTF-8 and converts it to Access's encoding. If so, a NUL could cut the value short, a leading BOM would be stored as an invisible character, and invalid UTF-8 would be garbled. The writer's validation still needs a look to see which of these it lets through now.

The check belongs with the other value checks, before anything is written, so the target stays intact. I use TypeMismatch to match the neighbouring cases. The NUL case goes in a Memo column, to show the rule is not only about short Text. The NUL string has to be built with an explicit length of 3, or it would end at the NUL. The BOM and Latin-1 cases use a Text column of size 9, so length alone cannot be what causes the refusal.